The player event codes (storage info, storage files, delete done, version, playlist, status, play report) and the PlayerReport struct live inside the online model's header. Code that only needs to speak the player message vocabulary therefore has to pull in the whole table model, and has to name the codes through COnlineModel. Make these codes and the report struct a shared part of the server's player messaging. Event handling and its behaviour should stay unchanged.

Today COnlineModel declares an EventCode enum inside the class, with kEventStorageInfo = 1000 through kEventPlayReport = 1006. The same header also declares PlayerReport, which holds a number and three strings. These describe what a player sends, not how the console shows it, so anything that builds or parses player messages has to depend on the model. I am moving both into a server-side header, server/PlayerMessages.h, at namespace scope, and the model header includes it. I keep the numeric values as they are, because they are probably compared against codes on the wire. Keeping them as class members with a forwarding alias is possible, but that keeps the coupling I want to remove.

Because the codes are no longer nested, every COnlineModel::kEvent... reference has to become plain kEventStatus, kEventStorageFiles, kEventPlaylist and so on. That covers the online model tests, the command sender test that checks report events reach the storage tab, and probably the model implementation and other callers, which I still need to search for. If the new header defines these names in a namespace, the tests need a using declaration or a qualifier. The existing tests already pin the behaviour: status events update the status column, and only listed players raise reportEvent. Calls from connection threads are applied on the main thread, and a storage-files event opens ReportCenter::StorageTab. They should pass unchanged apart from the spelling of the codes.